On a long song, changing a part's role and saving the take both hold the engine lock while they do slow work. For a role change that work is rebuilding the grouping and writing the histogram and log lines. For a save it is writing the metadata file. While this runs, a MIDI tap from the keyboard, or the JACK process cycle that carries it, has to wait, which is audible. The slow work and the file writes should happen without holding the engine lock. JACK cycles should never block, and an input event that arrives while the engine is busy should be handled in a later cycle, not dropped.

Today `selectPart` takes `engineLock` before it does anything. Under the lock it checks the part index, calls `allNotesOff`, cycles the role in `meta->parts`, and calls `findDefaultGroups(*song)`. On a song with thousands of notes that last call takes milliseconds, and it also writes the histogram and log lines, so a file write runs inside the critical section. Saving the take probably has the same shape: the metadata file is written while the lock is held. This needs a look before I change it. Either way, `tryMidiIn` fails during these operations, and a real-time caller stalls.

The regrouping depends only on the song and the roles. Only the GUI thread changes roles and grouping. So in `selectPart` I can copy `meta->parts`, cycle the copy, and compute the new grouping from `*song` and the copy with no lock held. Then I take the lock only to silence notes, swap the roles in, and apply the grouping. I could instead keep the current code and release the lock around the slow call, but then the engine would see half-changed state. A lock-free hand-off would be more machinery than a copy and a swap. The early-return check on `songLoaded` and the part count moves out of the lock as well. That is fine only because loading also happens on this same thread, which I should confirm. The save path gets the same split: build the contents under the lock, then write the temporary file and rename it outside.

For the JACK side, the process cycle should try for the engine and, if the engine is busy, hold the event for a later cycle rather than block or lose it. I will count both cases so the test can report how often an event waited and can check that none was lost.

The tests need to catch the lock being held at the exact moment of the file write, not just measure timing. For the role change, I make `histogram.xls` a FIFO in the test directory and shrink its pipe to one page. First I open a non-blocking reader so the writer's open does not hang. The song has 3000 note-ons at scattered spacings, so the histogram runs to several pages. Once `FIONREAD` reports a full page queued, the writer is stuck mid-write, and at that point `tryMidiIn` must succeed. Afterwards I drain the pipe, join the GUI thread, and check that part 1 became `Follow`. A 10-second deadline keeps a broken build from hanging the test. The histogram is written relative to the working directory, so the test changes into the test directory and restores the original afterwards.

For saving, I build a 60,000-group song. A watcher thread polls for the `.mta.tmp` file and, as soon as it appears, tries the engine lock. The main thread repeats tap and `saveTake` for up to 100 rounds until the watcher has seen the file. The test should fail differently when the file is never seen and when the lock was held.

The existing midiIn test gains a third thread. Every 500 µs it runs a 256-frame cycle with one note-on, note-off or sustain event at a varying offset. It records the cycle durations and prints them alongside the midiIn durations through one shared printing helper. It also reports the waited-input count and expects zero lost events.